When a dialer passes "set CONNECT_TIME=1" to pppd, the recorded call length comes out shorter than the call really lasted. If both the up and down events are known, the length should be the hook's own boot-clock span and not a value a dialer can set.

Today lengthOf, given a down line and its up line, works out the boot clock's span and trusts down.length whenever it is non-negative and no more than span + 1. That bound only catches a length that is too long. A dialer that sets CONNECT_TIME to 1 passes it, so a call of several seconds is booked as one second. Keeping the bound and adding a lower limit would not help, because no sure minimum exists. So when the up line is there, I will return down.boot − up->boot and not look at the length pppd reports. With no up line, the reported length is still used, within the existing check against down.boot. The comment on lengthOf also has to say this now.

The unit test already has a row where the reported length runs past the span. I will add its mirror: the same up and down lines with length 1, expecting the same recorded length of 60. The dialer-facing test in the other suite covers the end-to-end case, including the misread "call" entry. That fix probably lives elsewhere and still needs checking.